When a name code is written from the GUI's record form, it is sometimes stored differently from how it was typed. A code longer than its field is cut, and an odd number of digits is padded with a 0. Today this happens silently, while the command line reports it. The GUI should tell the user the same thing after a successful write, naming the entry when several are written at once.

The note text is built by nameCodeNote. It currently lives as a free helper in the parsing code. For a name-code field it trims blanks and a 0x prefix and compares the digit count against twice the field width. It returns an empty string when nothing changes. The command line already uses this text. The record browser's write path only shows refusals, never notes. I want EntryEditor to offer nameNotes(edits), so both front ends ask the same place. It walks each edit's fields, skips any whose edited value equals the shown one, and collects the non-empty notes. When there is more than one edit, each note gets a prefix of the entry's label and "：". The function is const and reads nothing from the document, because the edited text is already held in the edits.

nameCodeNote's declaration leaves the parsing header, so it probably needs a new home that EntryEditor can reach. That still needs a look. In RecordBrowser::write I call nameNotes only when the status is Written, and join the notes into one information dialog. Tests should pin down three things: an unchanged field gives no note even if its stored text is odd-length; a single edit gets no label; and several edits each carry their label.